A card weighing at an unattended station gets stored, but listeners learn only that a weighing was stored. Nothing tells them that no operator was at the desk. Monitoring, and anyone reviewing the station, should get an extra notice whenever an unattended card weighing is actually written. Refused or vanished attempts should produce no notice.

UnattendedWeighing::store clears its messages, begins the store and delegates to store_.store with an empty MaterialTable. It then returns whether the weighing was written and whether the outcome was gone. WeighingStore is becoming the place that publishes the ordinary stored or edited event once written_ is set. That means the unattended path already gets that event for free. What it lacks is the fact that this came from a card with nobody present. I don't want to teach WeighingStore about unattended mode. Instead, right after the store call, I publish a second StationEvent of the card_weighing kind. I guard it on weighing_written() and on ctx_.events being present.

The event should carry the time from ctx_.clock in UTC, the operator name, and the document and vehicle taken from store_.record(). It should also carry wctx_.weighing_mode. I leave mass and the formatted record to the stored event, so listeners match the two by document.

A test should pin down three things. A successful unattended store yields exactly the stored event plus one card_weighing. A refused store yields neither. The card event carries the document and registry of the written record.